The screen-pixel test helper can only count matching pixels across a whole screenshot. End-to-end tests now need to check one region, such as whether a table's first row is drawn in the selection colour. Counting should work on a chosen rectangle, including one that runs past the image edge.

At present, CountPixels walks every pixel from 0 to Height() and Width() of the pixmap and counts those that pass the test. A new leaderboard end-to-end test needs to ask whether a strip about 600 by 14 pixels, centred on the table's first row, is mostly warm-coloured. A whole-screen count cannot answer that, because warm pixels elsewhere would count too. The test could copy out a sub-pixmap or write its own loop, but a rectangle overload in the shared helper is simpler and others can reuse it.

I am adding a CountPixels overload that takes x0, y0, w and h, and the old signature forwards to it with the full pixmap size, so existing callers behave the same. The rectangle is cut to the pixmap: each loop starts at max(start, 0) and stops at the smaller of start plus size and the pixmap's edge. A rectangle that is partly or wholly off-image must not read out of bounds and just counts fewer pixels. The header needs the new declaration. A test should cover a rectangle inside the image, one crossing the edge, and one with a negative origin.